The QV CRAM expected-data tests write their dump files to fixed names under the shared test temp directory. They remove those files only at the end of a passing run, so a failed assertion leaves stale files behind that can mislead the next run. The tests also check only some of the rows they dump. For example, the whole-byte case checks rows 0 and 2 but not the last row, and the S4 bit test indexes frames without first checking how many there are. I want each test to get its own scratch location that cleans itself up, and I want every dumped row asserted.

Today ExpectedDataIsEachRowLastBitFirst builds a path from testing::TempDir() plus a fixed name and removes any leftover file first. It copies the path into a mutable string p, because dump_expected_data takes a non-const string reference, and removes the file again only at the very end. ExpectedDataOfRowsThatAreNotWholeBytes does the same without the initial removal. If any ASSERT or EXPECT fails partway through, the file survives. In the second test, a stale file could even make the first read_lines return old content. The file names are also global, so two test binaries sharing the temp dir could collide.

The fixture-free helper TEMP_DIR already exists, and the config tests use it (dir.file, dir.write). I'll use a const TEMP_DIR in each test and take the path from dir.file("cl.txt") or dir.file("fc.txt"). That path is a plain std::string I can hand straight to dump_expected_data, so the p copy goes away. So do the explicit std::filesystem::remove calls, since the directory owns the cleanup. I prefer this to wrapping the removes in a scope guard because the pattern already exists elsewhere in the test suite. The first test still checks that no file exists before user data is set. That works because the fresh directory never held it, which makes the check stronger than before, when it relied on an earlier remove.

In the whole-byte case I'll add expectations for lines 1 and 3, so all four dumped rows are covered, including the spare one. Row 1 in the source image reads 0x11..0x88 ascending, so dumped last-byte-first and last-bit-first it starts with 10001000 and ends with 00010001. I'll write each row as eight byte-sized string pieces, one per line, so a mismatch is easy to place. In the non-whole-byte case line 2 is currently unchecked while lines 0, 1 and 3 are. I'll add line_with({}) for it, since no moved or copied bit lands in that row.

The S4 information test indexes frames(block)[0] and [1] with no size check, which is undefined if the builder produces fewer frames. An ASSERT_EQ on the size first turns that into a clean failure. The value I'm putting in that assertion is 3.

The ERAM test file has the same problems and gets the same treatment. Its std::filesystem include then has no remaining users there and can go. In this file I'll probably keep the filesystem include, because the exists check still needs it. Elsewhere the same cleanup tightens loose spots: copy_BBM return values get checked, frame contents get fully asserted, and missing-file error text gets checked. Those are separate files and don't affect this one.

The edge cases that matter are the empty-path internal error, which still needs a plain std::string empty, and the re-init path in the second test. There the dump after a second init() has to overwrite the same file in the temp directory, and row 0 has to stay the backward result. Passing path directly keeps those semantics, because dump_expected_data may modify its argument and the test reads from path afterward anyway. I should confirm that dump_expected_data doesn't rewrite the string into something read_lines can't open. That risk existed before with p too, but now the variable I read from is the same one I pass in.